After a download in the file exchange window, the test only checks that the document has measurements. It says nothing about the survey record. That record should hold what the session knows of the download: instrument model, serial number, instrument file name and measurement time. The test should check each of these.

The download test in TestFileExchangeWindow already confirms that the grid shows rows, that the analysis counts two records and that hasMeasurements() is true. The document's survey() record is never inspected, so a download could leave the instrument fields empty and the test would still pass. I want four assertions on SurveyRecord::value() after the download: Instrument "RZ-37m", Serial "00417", InstrumentFile "A.csv", and Measured "2024-03-03T09:05:07". The Measured value should pin the exact ISO text with seconds, so any formatting drift shows up. These values must match the fixture the test's session provides, and I still need to confirm that.

Alongside the test, I'm reworking SurveyRecord::fillEmptyFrom. The loop over other.unknown no longer destructures each entry into key and text. It keeps the whole pair, compares names with sameName against the existing unknown list, and appends the pair as is when no match exists. The behaviour should stay the same.